The UTF-8 repair helper is named `replacingInvalidUtf8`, and the name reads awkwardly at call sites. It also doesn't say what the caller gets back: a string that is always valid UTF-8. I want it renamed to something clearer, with every caller updated and behaviour left exactly as it is.

Right now `replacingInvalidUtf8` returns the input unchanged when `isValidUtf8` accepts it. Otherwise it rebuilds the string by decoding with `codePoints` and re-encoding each code point through `appendUtf8`. That means invalid bytes come out as U+FFFD, which matches the comment about how the index records non-UTF-8 file names. The logic is fine. The name is the problem: it describes the mechanism instead of the guarantee. Callers here (`relativePath`, and the parse error text in `evaluatePromptParsing`) and the OS-info code (`machineArchitecture`, `osReleaseName`, `operatingSystemVersion`) only care that the result is valid UTF-8. So I'm renaming it to `toValidUtf8` rather than keeping the old name as an alias alongside the new one. Two names for one function would just spread confusion.

While I'm in the body I'll give the output string a clearer name and reserve roughly the input size plus a little slack. Repair only grows the string when one replaced byte becomes a three-byte U+FFFD. The header declaration has to be renamed too, and I still need to check for any other caller that I haven't updated. The existing tests should keep passing under the new name. They should pin down that valid input comes back byte-for-byte unchanged and that a stray invalid byte becomes U+FFFD.